The soak bench's heap column mixes two things: memory the program really keeps, and what Qt's pixmap cache holds. Qt keeps icons and style pictures it has drawn up to its own limit, and drops them only when that limit is reached or after the cache has been idle for a while. So heap growth after warm-up can look like a leak when it is only the cache filling up. The report should give the cache's share of the heap separately and the heap without it. It should also show how each block changed both, so a plateau is easy to spot.

Today `measure()` reads `mallinfo2().uordblks` once per block, and `printRow` prints that heap figure next to rss, descriptors, threads, live QObjects and top-level widgets. The after-warm-up summary then reports heap growth per rep. The only way to take the pixmap cache out of that figure is `BENCH_SOAK_CLEAR_PIXMAPS=1`, which calls `QPixmapCache::clear()` in the process itself. That has two problems. Clearing changes what the bench measures, because the next block redraws everything and the cache's normal filling is never seen. Also, `clear()` alone leaves the text keys of the entries behind until the cache's flush timer removes them, so even the cleared figure is not clean.

I want the cache's share measured without disturbing the process. Forking does that. The child is a copy of the heap and the cache, so it can empty the cache and report how much heap that freed, while the parent keeps its cache as it was. To drop the text keys too, the child also calls `QPixmapCache::flushDetachedPixmaps()`. Qt exports that for its own tests and declares it only when `Q_TEST_QPIXMAPCACHE` is defined before `<QPixmapCache>` is included, so I define it there and explain why next to it. The in-process clear behind the environment variable gets the same flush, so both paths empty the cache the same way.

The fork has risks I have to handle. The process is multithreaded, so the child may inherit a lock held by a thread that no longer exists, malloc's included, and hang. The parent therefore waits on the pipe with `poll` for at most 10 s, then always sends `SIGKILL` to the child and reaps it with `waitpid`, so no child is left behind either way. A failed `pipe`, a failed `fork`, a timeout or a short read all return a negative value. The child writes a single double and leaves with `_exit`, so no destructors or atexit handlers run in the copy. A negative cache figure in a row means the measurement failed, and I have to read such a row that way rather than as a real cache size.

The printout needs new columns: the heap change since the previous row, the cache share, the heap kept without the cache, and the change in kept heap. To keep the row readable I narrow the existing widths. `printRow` takes the previous `Figures`, and `main` carries a `previous` value forward: it starts from the opening measurement and is updated after every row. The summary gives heap growth per rep, splits it into cache and kept growth, and gives kept growth per rep, since that is the figure that should stay flat.

Other bench-owned state also needs attention. `forgetRequests` already empties the transmitter's request log. The modal driver also collects `boxTexts` and `opened` lists, which grow with every dialog and count against the program's heap. I reset both lists to fresh, empty ones alongside the request log.

The bench itself has no unit test. What it exposes does get tests elsewhere: the hover icon of the person button, and the slot-assignment dialog's button icons, must keep the same `cacheKey` on every hover and every new dialog. A new icon each time would add new cache entries, which is the growth this split is meant to reveal.